The dialect interface for altering a column is gaining an extra argument that describes the column as it currently stands. The MySQL and PostgreSQL dialects are starting to read server-declared types so they can tell whether a column really changes. The Oracle dialect's override must take the new argument, or it stops overriding and the build or its dispatch breaks. Oracle's alter behaviour should stay exactly as it is today. While there, the long lines in this file should be brought to the project's formatting width.

Today TSqlOracleDialect::alterColumnStatements takes the query, the table, the wanted TSqlFieldDef and the target type string. It builds its batch from that, with a separate path for large-object types. modifySql writes "ALTER TABLE … MODIFY" and appends NULL or NOT NULL only when iCurrentNotNull differs from the wanted flag, because Oracle refuses to set a null flag a column already has. Oracle gets that current flag itself, so it does not depend on anything the caller hands over.

The shared signature is growing a const QVariantMap after the type. Its exact contents still need a look, but it is probably the current column row the other dialects use for their type comparison. If Oracle keeps the old parameter list, its function becomes an overload and no longer overrides, so the base behaviour would run instead. I'll add the parameter but leave it unnamed. Oracle has no use for it yet, and an unnamed parameter keeps unused-parameter warnings quiet without a cast. I won't try to use the map to replace the null-flag lookup, because that would change statement output for no gain. The matching declaration in the Oracle header has to change too, and it is worth confirming it is marked override. The CREATE TABLE append and the modifySql assignment are only rewrapped to the formatter's width, with no change in meaning.

A test should check that an Oracle column alter still emits the same statements as before. That covers the case where the null flag is unchanged and the case where it flips. It should also check that calling the method through the base dialect reaches the Oracle implementation.